Exporting a report to PDF currently freezes the program: the window stops painting and its timers stop until the whole file is written. With a long report this looks like a hang. The window should keep responding while the pages are drawn, commands should wait until the file exists, and a folder that cannot be written should still be reported afterwards.

Today exportPdf calls writeReportPdf directly on the GUI thread, so the event loop does not turn until the last page is drawn. I want to move the drawing onto a QThread and spin a local QEventLoop until the thread's finished signal quits it. The status comes back through a captured variable, and I call wait() afterwards so the thread has fully ended before that variable is read. While it runs, a window-modal QProgressDialog with no cancel button gives feedback and keeps the user from issuing other commands. A minimum duration means short exports never show it. Cancelling would need the PDF writer to support it, so I leave that out. Running asynchronously and returning early would let commands act on a half-written file, which is why the export still blocks its caller.

The error path must not change: a failing Status still goes to showWarning once drawing ends. The test starts a zero-interval QTimer before exporting and checks that it fired at least once, that no message appeared, and that the PDF contains "Calculation sheet". Then it exports into a missing folder and expects exactly one message saying "could not be written".